Adding a field to a collection means calling a single Add with seventeen positional arguments plus an optional key. Most callers want one or two members and pass the rest as empty braces, false and zero in an order that is easy to get wrong. Because of that, the tests and fixtures each keep their own addField shorthand. I want callers to be able to add a fully described field, naming only the members they care about, with the same defaults, key handling and default upload types as today's argument form. Both ways of adding a field must share one key space.

Today MyFields::Add takes CSValueList, the three parent lookup strings, Caption, Name, the primary-key and unique flags, data type, length, precision, default, five more flags and finally sKey. It builds a MyField with make_shared, copies each argument into the matching member, sets pUploadFileTypes to "jpg|jpeg|gif|png" and hands the result to append with the key. There is no way to pass a field that is already built. The shared test header wraps this in an addField helper taking name, caption, type, length and a few flags. This test file has its own addField taking name and optional key. The duplication exists only because the signature is painful.

I will add an overload, Add(MyField field, const QString &sKey), taken by value so designated initializers work at the call site. The positional form then becomes a thin forwarder that builds a MyField with designated initializers in declaration order (Name, Caption, the parent fields, CSValueList, then the p-members) and calls the new overload. That way there is one path into append, and the key check cannot drift between the two forms. I considered giving the test helpers more parameters or a builder type, but MyField is already an aggregate, so designated initializers provide named arguments for free.

The upload types need care. The old code always overwrote pUploadFileTypes. If the new overload did the same, a caller who passes a fully populated field (fieldA(), which differs from a fresh field in every member, the upload types included) would lose its value. So the default applies only when pUploadFileTypes is empty. The argument form never sets it, so it still gets the default, and the old behaviour is kept. Members outside the argument list, such as Index, stay at whatever the caller supplied. For the argument form that means the MyField default, which the test expects to be 0. The field is moved into make_shared, so passing by value costs one move.

Every other caller has to change as well. The local addField here and the shared addField in the fixture header go away. Fixture fields become Fields.Add({.Name=…, .Caption=…, .pDataType=…, …}). The long blank calls in the swap test and the kept-field check shrink to Add({}) or Add({.Name=…}). Designated initializers must follow MyField's declaration order, so every call site has to respect it. The compiler will reject a call in the wrong order.

For tests, one should add fieldA() under a key and check that options, identity and lookup all match fieldA(), including its own upload types, and that it can be looked up by key case-insensitively ("A" finds "a"). A second test should build the same field through the argument form and the named form and compare the two. It should check that the named one gets the default upload types and Index 0, that it sits at position 2 and is found by key, and that a key taken by either form raises Err::KeyInUse when the other form reuses it (K1 against k1, and k2 against k2), with the count unchanged.

I also want the existing key-clash, out-of-range, survival and held-reference tests to run against the new form. That way the behaviour they pin down is exercised through the path most callers will now use.